Files where each chain link carries a non-Vorbis stream that keeps one serial number across links are refused as if vorbisfile always gave them up, yet plain vorbisfile plays most of them. Such files should load as vorbisfile plays them, each link as it decodes alone. They should be refused only where vorbisfile's search for links lands on that stream's page, and the rules the loader states should say exactly that.

The comment listing what makes vorbisfile give a chained file up currently counts any link that begins streams an earlier link began, beside others, as fatal. That is broader than what vorbisfile does. It tells links apart by the serial numbers the current link began, so a reused Vorbis serial is fatal: it would start a link at a page inside this one. A non-Vorbis stream keeping its serial is different. Its pages in a later link simply look like more of the link being read. That only goes wrong when the search for links, run over the pages the loader shows it, lands on one of those pages past where a link begins. I narrow the first case to an earlier link's Vorbis stream and add the conditional case beside it. The loader's own check probably needs the same split, and I still need to look at that.

A test should pin down three cases. First, the two-link file with that shared-serial stream should load and match the PCM. Second, two 25-second noise links should load too; they are large enough that vorbisfile bisects. Third, a chain whose first bisection lands on that stream's pages in link 1 should be refused.